When a plain (non-fragmented) MP4 is played with one file handle, every sample is fetched from the host in a call of its own. Short samples are also copied a second time through the small reader cache. Playing straight through a file therefore costs many small host reads and extra copies. Sequential sample reading should instead pull larger page-aligned stretches of the file at once and copy each sample only once. Seeks and the first read after open should not grow into large reads. It should be possible to switch this off by its fast-path name, `mp4_block_reads`, so tests can compare it with the old path.

Today `read_at` in the read code takes the context's current reader. It repositions it when the reader is not at the offset, or when readers share a handle and another one moved last. Then it calls `mp4_dmx_bs_read_bytes` into the host buffer or the track buffer. Each sample costs one host request, and a short sample goes through the 1 KiB reader cache, so it is copied twice. For one-handle playback of a non-fragmented file the samples are mostly contiguous, so this overhead could be avoided.

I want a block of my own: 64 KiB read from a file offset aligned to 4096, into memory that is itself aligned to 4096. A host whose buffer passes large reads straight from the file can then fill it directly, and each sample is copied once out of it. The memory is allocated lazily with `MP4_BLOCK_ALIGN` of slack, and `data` is rounded up to the first page boundary. The context gets an `Mp4Blocks` holding the start, the length, a `failed` flag and `next`, which is where the last sample ended. `next` is set to -1 at open, and the block is released in `mp4_dec_close`.

The block should only be used when reading carries on. That means a sample that starts at `next`, or that starts inside the block or at its end while the block holds data. The first read after open and any jump go the old way. This keeps a seek for a single frame from paying for a 64 KiB read.

There were other options. I could have made the reader cache bigger. That would change every reader, including the box parsing and the fragment readers. The cache would also not be page-aligned, and short samples would still be copied twice. So I keep the block separate and limit it to the main reader, `OPT_ONE_HANDLE`, non-fragmented movies, and the fast-path bit. Fragmented reading keeps going from wherever the reader stands.

Edge cases in `mp4_block_read`:
- A request of a block or more (`left >= MP4_BLOCK_BYTES`) skips the block and reads straight into the caller's buffer.
- A short host read straight into the caller's buffer sets `eof` and returns `MP4_ERR_EOF`.
- A refill that does not reach `pos` is EOF. A refill that falls short but still covers `pos` is used as far as it goes, and the loop refills again for the rest.
- A failed seek returns `MP4_ERR_SEEK`.
- After every host read I leave the reader's cache empty at the handle's real position, so the old way can resume correctly.
- A zero-size read returns 0 before touching anything.
- If the block cannot be allocated, I mark `failed`, clear the error and fall back to the reader for good.
- A read that goes past the end of the block copies what the block holds, then refills from the page containing the next byte.

To make this testable, I split `read_at` into a `mp4_read_bytes_at` that takes a destination and no track. `read_at` keeps setting `t->last_offset`. The option is controlled by `kvr_fast_path_on("mp4_block_reads")`. The test should open the same file twice, once with the block and once without. It should walk a sequence of ranges and check that both give the same return codes, and that successful reads match the file's bytes. The ranges should cover:
- the first read
- reading on into a fresh block
- reads inside a block up to its end
- a read across a block's end
- a read of a block or more, and of exactly a block
- a jump back, then reading on after it
- a zero-size read
- reads up to and past the end of the file
- reading on into a short last block